Every price-label routine (sheets, cosmetics, watches, adhesives) carries its own copy of the same scaffolding. Each one walks the grid rows, sets the start and end steps, reads cells of the current row, and converts the initial and final sequence cells into whole numbers with the "Valor não numérico em …" and "Estouro de capacidade." errors. The copies have already begun to drift: the overflow test is not written the same way in all of them. The sheet routine should use the same common behaviour as the others, so a fix to range reading or row handling lands in one place and error messages stay identical.

In this file, ImpressaoFolhas holds its own reference to the ExecucaoImpressao. Its executar sets kPassoInicio and clears LoteDatamax. It zeroes ContadorLoteDatamax, visits every row from 0 through grade.linhas() inclusive, and then sets kPassoFim. It has a private celula helper over LinhaPreco, and imprimirLinha stores the row number in x_.linha. lerLinha calls a file-local parteInteira twice, with the labels "Inf. a Seq. Inicial" and "Inf. a Seq.Final". The cosmetic, watch and adhesive routines repeat almost exactly this, so I am moving all of them onto one common base at the same time instead of tidying one file.

The parteInteira copies are a good example of the drift. This one uses std::abs on the truncated double. Two others use std::fabs. The adhesive one compares against int max and int min separately, which accepts exactly the int minimum while the absolute-value versions reject it. Since this is becoming a single function, I have to pick one bound and apply it on purpose. I also need to keep the two label strings word for word, since users see them in the failure text.

ImpressaoFolhas will derive from the shared base. It will get x_ and celula from there and override imprimirLinha, so the base sets the row number. The range in lerLinha will come from the shared range reader as a pair. executar keeps its own reset of ContadorLoteDatamax, because only the sheet path does that, and then hands the loop over with its own start and end step values. One point still needs a look. Today this routine clears LoteDatamax itself, and its comment says nothing from an earlier run may ride along. The watch routine never cleared that batch, and the cosmetic and adhesive ones also reset TextoSaida and the separator memory. So I have to confirm what the common loop resets. If it does not clear LoteDatamax, I keep that clear here. If it now also resets TextoSaida or the separator memory for sheets, that is a small change in behaviour and should be deliberate.

Tests should check four things. A non-numeric initial or final sequence still fails with the same message text and label. A truncated value beyond the int range still gives "Estouro de capacidade.", with the int-minimum case fixed either way. Rows 0 through linhas() are all visited, and the step ends at kPassoFim. A second sheet run begins with an empty batch and a zero batch counter.